The crash kill-loop child never maintains a run index, so when it is killed mid-write the checker has no index to verify. Make the child keep the index the way the program does, so crash testing shows that the index survives a kill and reopens or rebuilds with correct answers.

Today the kill-loop child loads the configuration, creates the stopwatch folders, and runs the engine, rewriting memos of downloaded runs. It never touches a run index. The checker is about to gain a checkRunIndex step that opens the index at crash::runIndexPath(dataFolder) and compares it with the folder. Without a writer in the child, that check only ever sees a fresh build and proves nothing about interrupted writes. So the child should keep a RunIndex at that path. It opens the index and sets state.runIndex only if the open succeeds. It refreshes once at start from indexedStopwatches(state.config.registry). It calls fileChanged after each rewriteMemo, then runs refreshAll again, so the kill can land inside any of those writes.

I use a plain RunIndex on the main flow rather than RunIndexKeeper. The child needs writes that happen in step with its own work and a fixed path the checker can find, not the cache location or a background thread. One thing still needs a look: whether the engine writes to state.runIndex from its own thread while the child refreshes. The test to pin down is that after any kill the index opens or rebuilds, answers runsOfDay exactly, and finds every file once refreshed.